Building a fresh search index from nothing is too slow, because it indexes each news item's words as the item is stored. The rebuild should be much faster, and deleting a news item or a channel should still remove that item's words from the index correctly.

Today the FTS5 table keeps its own copy of every text (its content). A build writes through the same Writer as the live index, so each insert into the text table tokenizes the text and updates the index right away, one row at a time. I plan to keep the texts once, in a plain table of their own, and make the FTS5 table external content over it. The build then only stores texts, and publish() indexes them all in one pass before the rename. The index in use keeps indexing as it writes, so Writer needs to know which of the two modes it is in. Switching to detail=column also cuts what gets written. Phrase checks then have to look at the texts, and the search code probably needs a look for that.

With external content, deletion changes. FTS5 needs the old texts to find the words to drop, so remove and the channel delete have to issue the 'delete' command, fed from the texts table, before those rows go away. A build never indexed anything, so it must skip that step. The comments on build and publish should say that words are indexed at publish. Tests should check that a published build finds its news, that removing an item or a channel leaves no stray matches, and that a failure during publish leaves the old index in place.